Closing vellox can leave the window hanging. This happens when an ink estimate's dry run is stuck inside the drawing plug-in and never checks for a cancel. Shutdown waits for that run to end before it closes the drawing library, so the close can stall with no end. Closing should finish promptly in every case. A new start made while the old window is going away should run on its own instead of handing over to that window.

Right now shutDown calls closeSoftProofs, then stopJobInk, which swaps out g_estimates. Releasing the last owner cancels the running dry run and joins it. After that come closeDrawingLibrary and jMemCheck. A dry run that honours the cancel ends quickly. One that is blocked inside the plug-in makes that join wait indefinitely, and the hidden window never gets destroyed. I'll add stopJobInkWithin(boundMs) next to stopJobInk. It hands the final release to a detached thread and waits on a condition variable for at most the bound. It returns false when the run has not ended. If no thread can be created, it falls back to the blocking release. shutDown will call it with kDryRunStopMs set to 2000. A cancelled run should end within a slice of its wait for the printing lock or a band, so that is ample. When it returns false, shutDown skips closeDrawingLibrary and jMemCheck, because the stray run still uses the library and the memory check would report its allocations. The process then ends around it. I'd rather do this than kill the thread, which could leave the plug-in in a broken state.

Since shutdown can now take up to the bound, a second start during that time shouldn't hand over to this window. I'll set kClosingProperty on the window before hiding it and remove it just before DestroyWindow. The single-instance code probably needs checking to confirm it reads that property. The test should run both kinds of dry run. One that heeds the cancel must make stopJobInkWithin return true. One that is held up must return false. Both must return well within a limit above the bound.